When the operator opens the manual disqualification list with F8, ticks a motive on the screen and confirms with F12, that motive should end up in the anomaly history for the animal. The checkpoint logic should hold the list's items and ticks itself, instead of reading them back from the screen widget. The operator's ticks should reach the logic as input, so the recorded motives match what was ticked.

Today gravaHistoricoAnomalias reads the items with FTela.linhas("dblkDesclassificacao") and asks FTela.itemMarcado for each tick. CampoSai, ProcessaCodigo, executaPassoCampo, LimpaDesclassificacaoManual and inicia also treat the screen as the place that stores the list. That mixes display and state. Whether a tick is recorded depends on what the screen abstraction reports back. I am moving the list into the logic as FMotivosLista and FMotivosMarcados, and the screen only shows them. Reads go through motivosDaLista and motivoMarcado. Writes go through private helpers that update the state and FTela together. Ticks from the operator come in through MotivoMarcadoPeloOperador.

Here I only swap the reads. Since motivosDaLista returns a const reference, I can bind itens by reference. motivoMarcado uses value(indice, false), so an index past the end counts as unticked. The screen side probably needs wiring so list check changes call MotivoMarcadoPeloOperador; I still need to look at that. A test should click CONTUSAO's box after F8, check that motivoMarcado reports it, press F12, and find one HISTORICO_ANOMALIA row with motive CONTUSAO at point CAL.